When an import alert quotes a card, a very long unbroken run of characters (such as a birthday value hundreds of digits long) stays on one line. Alerts wrap only between words, so it cannot wrap. A long file name has the same problem. Messages and file names in alerts should be cut so that every word is short enough to wrap and the whole text stays short.

Today `shortened` only limits the total length. Text at or under `kMessageBytes` passes through unchanged. Longer text is cut at that byte count, stepped back to a UTF‑8 character start, and given "…". That keeps a message short, but the first 80 bytes can still be one space‑less word, and the alert can only wrap at spaces. The file name in `run` is not passed through `shortened` at all. It reaches `failureText` raw, and a long name without spaces breaks the layout the same way.

I'll rewrite `shortened` as a single pass over the bytes. It counts characters in the current word and resets the count at a space. Once a word passes `kWordCharacters` (24), it appends "…" once, at the first byte of the 25th character, and drops the rest of that word, continuation bytes included, until the next space. The overall cap stays: when a new character starts and the result already holds `kMessageBytes` bytes, it stops and adds "…". Checking only at character starts keeps the cut from splitting a UTF‑8 sequence. The result's size includes any inserted ellipsis. Only a plain space ends a word. I also pass the file name through `shortened`. The test's bad card should carry a 200‑digit birthday, and the test should pin down the quote cut after 24 characters with one ellipsis, followed by the rest of the message.